The SQLite wrapper source has drifted from the project's formatting style. Short member functions such as parameterCount, reset, clearBindings, columnCount, isNull, int64, real, detach, lastInsertRowId and changes are squeezed onto a single line. Other functions in the same file use a separate body on its own lines. Other sources have the same drift, with one-liners and hand-aligned initializer lists. The file should be brought back in line with the formatter's output without any change in behaviour. The aim is to keep future diffs free of whitespace noise and to let a style check pass cleanly.

In the SQLite wrapper, most SqlStatement and SqliteDb members already put the opening brace on its own line and the body below it. A set of trivial accessors and forwarders does not. Each of these is a single call into the sqlite3 API, such as sqlite3_bind_parameter_count, sqlite3_reset or sqlite3_column_int64, written with the signature and body on one line. detach does the same by wrapping "DETACH DATABASE " plus the quoted schema name into exec. The file mixes two styles, and that is probably because the formatter config no longer allows short functions on a single line while these spots were never reformatted.

The fix is to expand each of these one-liners into the standard block form: signature on one line, brace on the next, body indented, closing brace. I am not going to suppress the formatter rule or add per-line formatting guards. That would keep the inconsistency and leave the next person to trip over it. I will make no semantic edits. Every function keeps the same sqlite3 call, the same arguments, the same return type and the same constness. isNull still compares the column type to SQLITE_NULL, and detach still builds the same DETACH statement through quoteName.

The same reformat runs across the other engine sources. Table::path, fetchCount, TableFile::exists and addIndex, tableNameFromPath, isKeyword and LocalSql::tablePaths are expanded the same way. Several initializer lists and long argument chains are re-aligned to the formatter's column rules, such as the keyword and symbol tables and the prepare call in attach. I need to be careful that re-wrapping those lists does not drop or reorder an element, and that the lambda passed to arg in openDbf keeps its body intact.

No new test is needed because behaviour must not change. The check that matters is that the build stays clean, that the existing suite still passes, and that running the formatter again over these files produces no further edits. The last point confirms the configuration and the sources now agree.